The test harness that launches the program always runs the shipped binary, and the program's standard error goes wherever the test's own goes. That leaves some tests unable to run. We want tests that can start the checking build, the one that verifies every frame, instead of the normal one. Those tests also need to read what the program wrote to standard error, so they can assert on reported problems, and they need the program's process id. Existing tests should keep working unchanged.

Right now the Lighter constructor builds its argv from stdbuf -oL and binaryPath(). When tracing is on, it puts apitrace in front. It hands support::Child only a stdout file, so stderr is inherited from the test process. I have no way to choose the binary and no way to get stderr back. I could add more fields to Options, but Options describes how the run behaves: workdir, tracing and so on. Which executable runs and where its errors go is a separate concern. So I'm adding a small Program struct as a second defaulted constructor argument. When binary is empty it falls back to binaryPath(), and captureErrors defaults to false. Every existing call site then behaves exactly as before.

Child gets an optional stderrPath, defaulting to empty. When it is set, the forked child opens that path with truncate and dup2s it onto STDERR_FILENO, exiting 126 if the open fails, the same way the stdout open is handled. Lighter stores stderrPath_ in its temp outDir_ only when captureErrors is set. errors() returns an empty string if nothing was captured, so calling it without capture never tries to read a missing file. The header needs checkedBinaryPath(), backed by a LIGHTER_CHECKED_BINARY build define, and the build files probably have to supply that define. I'm also exposing pid() from child_, and I'll document it the way the header puts it: stdbuf runs the program in its own process.

For tests, I want to cover three things. A checked run with captureErrors should show its stderr text through errors(). errors() should be empty when capture is off. A default-constructed Lighter should still run the normal binary.